Every Parameter carries a large set of rarely used slots, such as multiinstance, multichannel, postprocessing and file_ext, even though nearly every parameter leaves them all empty. That wastes memory across many operators. A parameter that sets none of these slots should cost no more than one pointer, while callers and tests can still read and set them.

Today Parameter is one flat struct. Next to the common fields it embeds strings and TextLists that almost no parameter fills: cd_type_list, mixed_type, multiinstance, modified, multichannel, step_rec, costs_weight, postprocessing, file_ext and file_ext_descr. I'm moving these into a separate ParameterExtras that a unique_ptr owns and that is only allocated on first write. extras() returns a static empty instance when nothing is set, so readers never see a null. edit_extras() allocates the block. A raw unique_ptr would make Parameter move-only, and parameters get copied. So I wrap the pointer in a small holder whose copy operations deep-copy it and whose move operations stay defaulted.

Every direct access now has to change. The parser checks once_per_parameter through extras() and writes through edit_extras(). The op builder and the tests change the same way, and that includes this Python-parameter test, which sets multiinstance on the pose and function controls. The tests should pin down that results are unchanged: kinds, multiplicity and semantic_type_text. Reading a parameter that never set any extra must give empty values, and a copied parameter must keep its extras independently of the original.